The HTTP post client has a second way to carry a request: another thread begins it on the kept connection while the worker waits, and the worker later finishes it. This early send has its own rules about when it may run, a microsecond answer timer, a way to expose the kept socket's descriptor, and a delivery wait that polls. That means two threads share one connection and the exchange logic is split up, which makes it hard to reason about. Remove the early send so that every request goes through one plain call on the worker's thread, with the same results as today.

Today Post is a thin wrapper around three steps that share an Exchange record. Begin copies the settings and the socket factory under m_configLock, picks the peer (the gateway or the server, depending on connectType), reuses or replaces the kept socket, builds the request and marks the exchange committed under m_commitLock. SendRest sends whatever is left. Finish sends any remainder left by an early send, reads the reply and records m_lastAnswerUs. SendAhead calls Begin with mayConnect false from the thread that hands the worker its request. It sends with a zero timeout and parks the exchange in m_ahead, and FinishAhead picks it up later on the worker. The header describes this two-thread arrangement, and alongside it the reply delivery slot has an atomic ended flag and a polling WaitEnd that spins with CpuRelax.

All of this exists only to serve the early send. Because of it, Begin needs a "may not connect" branch that refuses when m_factoryChanged is set, when the kept connection cannot carry the request, or when an abort is raised. Exchange has to carry an ahead flag, endCode, a partial sent count and a send timestamp. Post has to reset m_ahead defensively. Once the early send is gone, none of that remains meaningful.

I could keep the Begin, SendRest and Finish split with only Post calling it, but then the Exchange record and its partial-send bookkeeping would serve a single straight-line caller. It is clearer to fold everything back into one Post with a local Config and CHttpOutcome and a finish lambda. The lambda returns out by value, because out is now a local of Post rather than a member of a record being handed back. The header then drops SendAhead, FinishAhead, the Ahead enum, KeptConnectionHandle, LastAnswerUs and the private helpers. Its threading note goes back to saying only that Post runs on the worker's thread. The delivery slot loses its ended flag and its polling wait, so the atomic, thread and CpuRelax includes are no longer needed. Anything that still calls the removed members (probably the worker and whatever hands it requests) needs a look.

I need to keep the behaviour exactly. If the abort is already raised after the deadline and commit state are set, the result is aborted. A kept socket is dropped when the request is protected, the peer differs or the socket is not reusable. A null factory result gives NET_ERR_NO_NETWORK. Connect maps Aborted to -1, NotResolved to NET_ERR_NO_NETWORK and anything else to NET_ERR_CONNECT. Only after a successful connect is m_connectedTo recorded. The abort check under m_commitLock still comes before m_committed is set, so an abort that comes first stops the request unsent, and a protected request still cannot be abandoned once a byte may leave. The send now goes in one call with StepTimeout(ioTimeoutMs). Aborted maps to -1, and any other failure or a short send maps to NET_ERR_SEND. requestLeft is true whenever any byte went.

One simplification falls out. The old early refusal on m_factoryChanged applied only to the early send, so with it gone, a changed factory is always handled by disconnecting inside the config lock, as Post already did.

For tests, the narrow-socket fake and the early-send test go away with the feature. The existing test that a kept connection serves the next request but not a protected one, and not after the server closes it, should keep passing unchanged. It pins the reuse rule that now lives in one condition. A test that aborts before the send and checks that aborted is set and nothing leaves would also be worth keeping or adding.